Two of the series tests, the count test and the hub test, each carry their own copy of the same umockdev scaffolding. That copy checks that the test runs under umockdev-wrapper, claims a range of tty names, builds the plug bed, session and series setup for every test, collects reported errors, plugs simulated QB5 receivers and tears it all down again. The copies have already drifted: the hub test's receiver plug takes a place and a custom list, the count test's does not. I want this scaffolding in one shared place that both tests use, with no change in what either test checks.

Right now the count test derives straight from QObject and keeps its own members for the bed: a PlugBed, a map of PtyServer by handle, the DeviceSession, the SeriesSetup, the TtyRange, a list of reported error texts and a generation counter. initTestCase fails unless LD_PRELOAD contains libumockdev-preload, then claims a TtyRange from kFirstTtyBase over kTtyBases. init bumps the generation, builds a valid PlugBed on the tty base, routes setErrorReporter into reported, starts a session watching USB and wraps it in a SeriesSetup. cleanup undoes all of that in reverse order, hanging up every server before the bed goes. plugReceiver builds SimFaults, a QB5 PlugSpec and a SimEngine seeded with startList(k), plugs it, wires onHangUp to queue an unplug that is guarded by the generation, and serves the master fd.

The hub test holds the same block nearly line for line. That is the real cost. Any fix to the hang-up race or to the teardown order has to be made twice, and the two plugReceiver signatures have already grown apart. My plan is a shared base, SeriesHubBed, that derives from QObject and owns every one of those members. It exposes takeTtyRange(name, first, count), setUpBed() and tearDownBed(), plus the fuller plugReceiver with defaulted place and list arguments. Each test keeps its own slots and delegates to these, passing its own tty-range name so that concurrent runs still take separate ranges.

I am picking a base class over a free helper struct because the tests reach for servers, bed, session, setup and reported directly, and the count test's own unplug does that too. The hang-up callback also needs a QObject as the context for invokeMethod. Inheriting leaves all those call sites alone. The private slots stay in the derived classes, and Q_OBJECT stays on each of them so moc still finds their slots.

Some details have to survive the move exactly. QFAIL and QVERIFY2 return from the function they sit in, so inside takeTtyRange and setUpBed they only end the helper and not the slot that called it. Each slot probably needs a check after the call, for example QTest::currentTestFailed, or the helper has to leave its state so that later use fails cleanly. The generation guard must stay intact, so that a queued unplug from a previous test never hits a reused handle in the next one. Teardown order matters too: setup, then session, then hanging up the servers, then the bed, then clearing the error reporter.

Other things move with this. The includes of PlugBed, PtyServer, SeriesLists and TtyRange come out of both tests and go through the new header. The build has to compile and link the new source into both test targets. The count test's calls to plugReceiver with three arguments still resolve because the extra parameters have defaults. The hub test's simList and frames helpers keep reading the inherited servers map.

Nothing new is being tested here. The check is that both tests keep the same rows and pass under umockdev-wrapper, and still fail with the same message when run without it. A row with an unknown fault should still produce a handle of -1, and running two instances at once should still give each its own tty range.